Decoding a frame from a damaged video to make a thumbnail lets the media library print its complaints straight to standard error. Standard error is the channel the host's driver uses. Those messages should go to the app's log at debug level, so stderr stays clean.

Right now PHDecodeVideoFrame calls avformat_open_input and the decoding routines straight away. It never touches libav's logging setup. The probe path in the AVAsset code already calls AVQuietMediaLibraryLogs first. Whether the logging gets set up therefore depends on which entry point a caller happens to hit first. When a frame is decoded with nothing probed before it, libav's default handler writes its errors about a corrupt file to stderr. I also plan to make AVQuietMediaLibraryLogs install a callback that routes messages to the log, replacing the level threshold it sets today. Only messages from the decode entry point that don't pass through it would still reach stderr.

The fix is to call AVQuietMediaLibraryLogs at the top of PHDecodeVideoFrame and include the AVFoundation header. The call sits behind a once flag, so repeating it on every decode costs nothing. I'd rather do this than configure logging a second time here, because a single owner of that setup keeps the two paths in step. The test should damage a fixture video's coded frames while leaving its index intact, then probe it and decode a frame. It should check three things: stderr captured nothing, the log recorded at least one entry in the "libav" category, and every such entry is debug level.